Imported questions whose text holds a table get the wrong box height. The quick height estimate treats every block as if it ran the full width and stacked below the previous one. A table's cells sit side by side and share the width, so each cell's text is really one block in a row. A modest table of ten three-column rows therefore looks far taller than it is. It gets pushed to the tallest box instead of being laid out to its real height. Tables should be estimated close to their real height so that ordinary tables get a fitting box.

Right now estimatedHeight walks the document block by block, stopping once height passes enough. For each block it sums a text width from average character widths and picture widths capped at the full width. It divides that by width to get a line count, then adds lines times the tallest line spacing plus pictures and block margins. Every block adds to the total, so a table cell counts as a separate full-width paragraph. A three-column, ten-row table then adds thirty stacked block heights. That likely pushes the estimate past the tallest box (500, per the test's comment), so the caller probably never lays the document out and gives it the maximum.

I'll find the enclosing frame with QTextCursor(block).currentFrame() and cast it to QTextTable. If it is a table, I take the cell at the block's position. Inside a cell the usable width is width divided by the column count, with a floor of 8. That width is used both for wrapping lines and for capping pictures. Outside a table it is still width. I considered laying tables out for real, but that defeats the point of a cheap estimate.

To handle rows, I keep two hashes keyed by table and row, or by table and row*10000+column. A cell's height is the sum of its blocks. The first time a row appears I add its cell height plus a fixed 6 for padding and borders. After that I add only the amount by which a taller cell exceeds the recorded row height. This keeps the running total right while the loop can still stop early. Nested tables take the innermost frame, which is an approximation. Tests should check that a short question keeps the default box and a ten-row table lands between 200 and 400. Forty paragraphs and one huge unbroken word should both still get 500.